On the desktop dashboard, refreshing everything stops at the first panel whose reload fails. Later panels are never reloaded, and the project-changed notification is skipped. The failing panel shows the error, but its frame and description still show the old data. Long error messages that contain a file path or a long name get cut off, because wrapping happens only at spaces. The wanted behaviour: every panel reloads, each failing panel shows its own complete error over an updated, emptied view, and a successful reload clears the error. This should match how the web dashboard behaves.

Today `Refresh` calls `ReloadItem`, which reloads the item and shows any read problems. On an exception, `Refresh` only calls `ShowError`. `RefreshAll` runs its own loop that frees the error label, reloads, shows the error and rethrows, so the first failure aborts the whole pass. The base dashboard now walks the panels itself. It collects the failures with their captions and reports each panel back through the `PanelReloaded` and `PanelFailed` hooks. The desktop panel therefore needs two entry points: one for a successful reload and one for a failure. `Refresh` should use the same pair so that both paths behave alike. `ReloadItem` is still called on the panel, so it probably lives in the panel base class now. I still need to check that and drop any leftover desktop override.

After a successful reload, the old error label must go before any new read problems are shown, and `Item()` may be null. After a failure, the item has lost its rows, so the frame needs its description redrawn and `ItemChanged` called. That call can throw again on the emptied item. I swallow that second exception because the label already reports the failure. I also guard against `frame_` being null and against a frame that has no item.

For wrapping, `QLabel` word wrap never breaks inside a long token. I will switch the error display to the wrapped-label widget. I need to confirm it still gives plain text and top-left alignment, since I stop setting those here. Tests should cover several cases. With two panels where the first fails, both must still reload, only the first should show an error, and the thrown message should list the caption-prefixed failure. A later successful refresh must remove the error. A long message with no spaces must show in full.